The editor draws its tool pointers as a painted cross with a Unicode sign, and its toolbar and palette buttons as text glyphs. The clickable pictures get no proper pointers set up during start-up. The editor should use the shipped pointer pictures with their hot spots, so that it looks and behaves like the real program.

In this header the start-up data declares an extern DrawToolNames table of 26 tool names, defined in the loader file. The window callbacks in StartWindow cover the splash and the window placement, but they have no step that gives the clickable pictures their pointers. The Editor constructor simply sets ExchMouseIcon to a pointing-hand cursor. I am moving the tool names, glyphs and click wiring into the tool palette module, which ConnectPalette now connects, so the names table should live there too. This header will include commands/ToolPalette.h, and users of DrawToolNames will pick up the declaration from it.

I am also adding an InitControls callback to StartWindow. Form_Load calls InitEditorControls with it right after the colour palette step and before ToggleGrid, which keeps the existing step order.

A test should pin down two things. First, Form_Load calls InitControls exactly once, at that point in the sequence. Second, a tool cursor comes from ImageList1 at 32 by 32 and carries its shipped hot spot.